The demo tests each carry their own copy of a polling helper that waits for the simulated adapter to have seen a given number of bus frames. Other suites have written the same loop in several ways, with different sleep intervals and different checks of the deadline. Since there is now one shared test helper for "wait until this holds, or give up after a timeout," the demo tests should use it and stop keeping a private copy. Their timeouts and assertions should stay as they are.

Right now the demo test file declares a file-local template, `waitUntil`, in its anonymous namespace. It takes a predicate and a default timeout of 10s, tests the predicate, sleeps 5ms between tries, and returns false once the steady clock passes the deadline. Three tests use it: CanFdDemoEchoesClassicAndFdFrames, CanFdDemoTakesABurstIn32AndThe8Left and CanFdDemoKeepsEchoingAfterUnplugAndReplug. Each waits on `adapter->busFrames(0).size()` reaching an exact count of 2, 40, 5 and then 10. None of these calls passes a timeout, so all of them rely on the 10s default.

The shared `ycantest::eventually` in `eventually.h` takes a predicate and a timeout, with an optional poll interval as the third argument. The other suites are moving their hand-rolled deadline loops onto it too. In those suites the receive-draining loops pass `0ms` because each `YCAN_Receive` call already blocks, while `waitQueued` passes only the timeout. Keeping a separate copy here means two helpers that look alike but can differ in small ways, such as sleep length or when the deadline is checked. It is cleaner to include the header, add a `using ycantest::eventually;` next to the existing `using ycantest::countOf;`, and delete the local template.

I could keep `waitUntil` as a thin wrapper that forwards to `eventually` with a default of 10s. That saves editing call sites, but it keeps a second name for the same thing, which is what I'm trying to get rid of. So I'll write `10s` explicitly at each of the four call sites. This keeps the current timing and makes it visible where each wait is used. I'll leave the poll interval at the helper's default. The predicate only reads a vector size from the adapter, so how often it polls doesn't matter much. I'd still check that the default interval is reasonable and that `eventually` returns a bool, because all four uses sit inside `ASSERT_TRUE` or `EXPECT_TRUE`. One of them also streams `demo.output()` on failure.

For edge cases: the predicates use `==`, not `>=`, so an overshoot still counts as a failure, and I want to keep that strictness. The unplug/replug test still needs its fixed 300ms sleep and its `waitForOutput` call. Those are not polling loops over a predicate, so I leave them as they are. The `fdBusFrame` helper stays in the anonymous namespace. After the local template is gone, `<thread>` is probably still needed for `sleep_for`, so I shouldn't prune includes carelessly.

No new test is needed, because this is a refactor of the test code itself. The existing demo tests should pass unchanged and still fail with the same output when the frame count never arrives within 10s. A quick check is that the file builds without the local template and that nothing else in it still refers to `waitUntil`.